A picture from the library whose file name has a non-ASCII extension, such as "Φωτο.ÄΣ", should get a temporary file with that extension properly lower-cased ("temp.äς"), while still reporting the extension as written ("ÄΣ"). Also, a test name wrongly says a pick without an edited picture uploads the file.

The table in LibraryPictureIsNamedAfterItsFileOnceTheLibraryAnswers pins how a picked file's name becomes the temporary name and the reported extension. "x.PNG" gives "temp.png" and "PNG", "archive.tar.Gz" keeps only "Gz", a name with no full stop gives "temp." and an empty extension, and a path-like name names no folder. Every row is ASCII, so lower-casing that works only on ASCII bytes, or one character at a time, would pass. It still needs a look, but it probably breaks on Greek, where a capital sigma at the end of a word lower-cases to the final form "ς", not "σ". I want a row that pins the Unicode-aware result for the temporary name and the untouched original case for the reported extension.

The test named PickWithoutAnEditedPictureUploadsWhatTheFileHolds calls finishPick with no edited picture. The behaviour it should describe is that nothing is uploaded, so I rename it to PickWithoutAnEditedPictureUploadsNothing. Its assertions also need checking, so that they require that no upload happens.